The dispatcher for the wizard panels' execute buttons is driven by bare array indices. Callers press button 3 or 54, register branches against 0 or 53, and test tables pair numbers with panels. Nothing in the code says that 3 means "choose link target" or that 54 is the indent panel's close box. A wrong number compiles and silently runs the wrong branch. I want every press, branch check and registration to name the button it means, so that code and tests read clearly and mistakes show up early. The existing per-button behaviour must not change.

Today the dispatcher exposes Cmdcmd_Click(int index), setBranch/setAction/setClose(int index, ...) and hasBranch(int index). The array slot is both the identity and the storage position. Cmdcmd_Click takes an undo snapshot first. If the index is in range and has a branch, it runs a copy of that branch and returns early when the branch returns false. Otherwise it empties the current editor's undo buffer. The procedure registry also defines "Cmdcmd_Click" taking an int. Tests hard-code literals: 3 for the link-target button, 0 for insert link, 53 and 54 for the indent panel's store-and-close and close box. The close-button table is a list of {button, panel} int pairs.

The cause is simply that the public surface speaks in ints. I plan to use a strongly typed ExecuteButton enumeration with one named value per button, plus a buttonNumber conversion. The dispatcher API will take ExecuteButton throughout: press, setBranch, setAction, setClose, hasBranch. Internally, storage stays an array indexed by buttonNumber. A small inRange helper replaces the repeated `>= 0 && < ButtonCount` check. I considered only adding named int constants, but those would still let any int through. Only a distinct type makes the compiler reject a stray number. I also rename Cmdcmd_Click to press, because callers now pass a meaning, not a click on a control-array element.

The procedure registry still needs an int-facing entry, since whatever calls it by name passes numbers. So the definition stays int-typed and casts to ExecuteButton before pressing. The name becomes a shared constant rather than a string literal. An out-of-range number cast into the enum must still behave as before: press snapshots, finds no branch, and empties the buffer. setBranch must still throw logic_error for an out-of-range button or a duplicate. Its messages change wording to "no execute button N" and "execute button N has a branch already", with the number still included.

In this test file, the table of 145 rows keeps its int keys because it walks every slot, including ones that may have no named meaning worth spelling out. Each row casts its index to ExecuteButton once and uses that for hasBranch and press. The comment on the table changes to describe buttons by number rather than array indices. The named tests switch to ExecuteButton::ChooseLinkTarget, ExecuteButton::InsertLink, ExecuteButton::IndentPanelCloseBox and ExecuteButton::StoreIndentAndClose. Elsewhere, the close-button table becomes a struct of button and panel with named entries. Panel tests look buttons up in the control registry through an executeButton helper instead of "Cmdcmd" plus a number. Other callers of the old int API probably exist and still need a look.

The mapping must be exact. Each named value has to carry the same number the literal had. If not, the behaviour table and the close-panel pairs would quietly test a different button. Pairing names with panel numbers in the close table makes a swap much easier to spot in review.

Tests should still pin down that every one of the 145 slots takes its snapshot before its branch. Non-execute rows must leave the undo buffer emptied. Foreign and none rows must have no branch and leave the text alone. The link-target button must bail out before emptying the undo buffer when there is no selection. On a chosen file it must fill Txtlink and then empty the buffer. The indent close box must hide the panel without storing the typed value, leaving the setting at "50". Store-and-close must hide the panel and store "72".